On Windows, a file name given on the command line that holds characters outside the system's code page comes through mangled, so the programs cannot open it. The library takes file names in UTF-8 everywhere, so command-line arguments should arrive as UTF-8 on every system.

Today the programs probably take `argv` straight from `main`. On POSIX that is what was typed, which is normally already UTF-8. On Windows, the narrow `argv` is in the active code page. A name with characters from more than one code page is lossily converted before we ever see it, and that loss cannot be undone. The only faithful source is the wide command line. So the Windows system file needs a `ProgramArguments` that runs `CommandLineToArgvW` on `GetCommandLineW()` and converts each entry with `WideCharToMultiByte` to `CP_UTF8`. The POSIX file just copies `argv[1..argc)`. I declare it in the system header beside `ConsoleCharsReady` and add a programs-level `Arguments` wrapper so the tools don't reach into detail.

For edge cases, if the wide parse fails or its count differs from `argc`, the caller probably passed its own arguments, so I fall back to `argv`. The wide array must be freed with `LocalFree` on both paths. An empty argument has to yield an empty string. A test should check that a non-code-page name round-trips as UTF-8, and that an `argc` mismatch falls back to `argv`. The programs' `main` functions still need switching over to `Arguments`.